On the installer's backdrop page, the product name at the top is drawn in black letters over the darkest part of the backdrop. Black on near black makes the title almost invisible. The title should stand out clearly from the backdrop behind it, so that someone running the installer can read the product's name at a glance.

In TfrmVSixInstall's constructor, ProductLabel gets a bold 27-pixel font and the style sheet "color: black; background: transparent", centred. The backdrop behind that label is at its darkest near the top, which is where the label sits, so black text nearly disappears. The label's background is transparent and should stay that way so the backdrop still shows through. I could give the label a light panel, but that would cover the artwork. Changing only the text colour to white keeps the layout and the look while restoring contrast. I'll leave a short comment saying why it is white, so nobody sets it back to black.

To pin this down, the installer pages test should render the real widget rather than check the style sheet string. It will build TfrmVSixInstall from the test options, resize it to 696 by 485, show it and wait until it is exposed. Then it grabs the window and scales the image to the widget size, so high-DPI grabs still map onto widget coordinates. It scans every pixel inside ProductLabel's geometry, asserting first that the rectangle is not empty, and checks that the lightest grey is above 200 and that lightest minus darkest exceeds 150. That asserts the letters are bright and clearly apart from the dark backdrop, without tying the test to one exact colour. The test needs QTest, QImage, QLabel and algorithm included.